The settings are scattered. The margins, the print mode and the paste type live in loose form fields, and the barcode and QR options are read from menu checkboxes at print time. The settings file is written piecemeal by several routines, so it can hold a mix of old and new values. The settings should be one whole: read once at start and written whole in one replacement of the file. A failed write should leave the settings in use unchanged. The settings tests need to follow this and check what is actually stored.

Today TForm1 carries MarginLeft through GiroMarginRight, XPrintMode and PasteType as public fields. EditMargin takes an int reference into one of them, sets it and then calls SaveSettings, which writes a selection of keys. PreparePageForOutput asks ViivakoodiVal1 and QrKoodi1 whether to print codes, and RenderInvoice reads the margin fields directly. So the truth is split between fields, widgets and the file.

I want a Profile value that the form keeps as m_profile and exposes read-only through CurrentProfile(). Margins become a Margins struct inside it, and EditMargin works on a copy through a pointer to a member of Margins. It then hands the copy to SaveProfile, which writes everything in one replacement and keeps the new profile only if the write succeeds, so an IniWriteError leaves the old one in place. I could keep the int-reference signature and write the form fields afterwards, but then a failed write would leave the in-memory value already changed. The copy-then-commit approach is what makes "keep the old profile" hold. The rendering code, the code checks and the margin menu captions move to the profile. The settings unit should no longer need inifile.h directly.

The tests must follow. storedValues_data and marginEntry should read the xPrint flag and the margins through CurrentProfile() instead of the removed fields. marginEntry should still check that the Left key in Marginaalit holds the stored value and that the rest, such as Alv, is written each time. closingWritesGridLayout changes meaning. Because the file is now written whole, it probably gets the defaults with it when the form closes. The test should now expect Nimi under Laskuttaja to be "Nimi?" rather than missing, while ColWidth7 stays missing and the reopened form still takes the stored width.